Keeping the sheet apart gets slow on large surfaces, even when only a small part of the sheet moves. When a few vertices are dragged far, the contact lists for the whole sheet are made again from scratch. Each pass also re-measures many pairs that cannot have come close. A spreading sweep with keep-apart on also runs the full settling relaxation at its inner steps. The goal is for contact work to follow what actually moved, while the clearance holds just as firmly. A surface whose edges or faces name missing vertices should be handled without faults.

Today ContactScratch holds one set of candidate lists for the whole sheet. Vertices are chained into 4096 hashed buckets by cell, and a stamp array keeps a side from being met twice. Vertex-face and side-side pairs share a single `kPairs` capacity. Each pair's distance is stored and the lists are sorted into 64 coarse distance steps, so a pass reads only the pairs that can have come within reach. A single `drift` value adds up the two furthest vertex moves since the lists were made. Because that figure is global, probably the lists are all made afresh once it passes the margin. One vertex dragged across the sheet then pays for a full rebuild, and every pass reads pairs by a bound set by the fastest vertex.

I want the bookkeeping to be per vertex, in two layers. For anchoring, each vertex keeps the position (`bx`, `by`, `bz`) where its elements were last searched. Once it is `kReanchor` from there, only its elements are searched again; `batch` and `batch_at` collect those vertices. `kReanchor` must stay below half of `kContactMargin` so that no pair left out can reach the clearance in the meantime, and a static_assert pins that down. For measuring, each vertex keeps the position (`kx`, `ky`, `kz`) where its pairs were last measured. Once it moves `kRecheck` from there, its pairs are measured again. Each pair stores the least distance it can have between measured positions. Until a recheck, no pair is more than twice `kRecheck` nearer than that, so only pairs within the clearance plus that much go on the near lists.

To re-measure or drop one vertex's pairs I need each vertex's pairs in compressed rows (`vf_at`/`vf_of` and the like). I also need the faces at each vertex. The searched elements want a real grid over the anchored bounding box rather than a hash: vertices, sides and faces go into cells, with sides and faces placed by the low corner of their box. The largest side and face extents tell a search how many cells back to look. The old sort buffers and stamp go away. Marking a vertex and its neighbours with a fresh `mark_id` replaces the stamp, and it resets before the counter overflows. Vertex-face and side-side pairs get separate capacities.

Memory grows with all these rows. So vertex numbers, side ends and pair rows drop to 16 bits, and a static_assert checks that `MAXNOV` and three times `MAXNOS` fit in that. `Side` converts back to `Edge` for the existing code. For sparsity, the `stirred`, `pushed` and `far` lists let a pass touch only the vertices the contacts or guard moved. A vertex that moved at least `kLongPath` in a pass may have passed through a face that is not on the near lists, so those vertices need a wider look.

There are several edge cases. If a near list or a per-vertex row fills, `tracked` goes false and every pair is measured every pass until the lists are made afresh; `overflow` still makes the guard check what it can. A paste's joining edge can make two list entries neighbours, so their distance becomes `kGone` and they never meet again. If an edge or face names a vertex outside the surface, `sound` stays false and the relaxation falls back to `modify_plain`, whose comment must say so. A spreading sweep should call the new `relax_apart_once` at its inner steps, and its final `modify` then keeps the clearance.

Tests should check several things. After random local drags, the lists should match a from-scratch search within the reach. The clearance must hold as well as it did before. `rebuilds` should stay flat while `searches` grows when only a patch moves. Forcing a near list to overflow must still keep the sheet apart. Pastes and malformed faces should neither fault nor cross.